The editor's main window is still called TPQFrm, and the question it edits is still TPicQuestionEX. These names are unclear and leak into every undo command. The window should be named TEditorWindow and the question TQuestion throughout, so the code reads plainly. The picture commands should build and behave exactly as before under the new names.

The picture commands, TChangePicture and TChangePictureSize, take a TPQFrm& in their constructors. TChangePicture::Shared takes a const TPicQuestionEX&. They get both types through TQuestionCommand, whose Frm member and Question() accessor use the old names. The window class is being renamed to TEditorWindow and the question class to TQuestion across the project, including the command base and TLabelPlaces::Of and ApplyTo. These definitions therefore have to follow, or they stop matching their declarations in the header. I am doing a straight rename rather than adding aliases for the old names, since aliases would keep the unclear names alive and spread two spellings through the code.

Nothing in the bodies changes. Old_, the saved canvas width and height, the scale and the label places are read the same way through Question(). The window's object name stays "PQFrm", so tests that find it by that name still work. Other command files and any code that forward-declares TPicQuestionEX or TPQFrm still need a look. A full build catches mismatches, and the existing undo/redo tests for inserting a picture and changing its size should pass unchanged.